The human-readable digits under EAN/UPC barcodes and the title rows above barcode items are each drawn by calling the painter's text drawing directly. Any correction to how barcode text renders has to be repeated at every spot. I want all barcode-related text to go through one shared path so it renders identically everywhere.

Right now PutTextBox fills the text box rectangle in Band.BoxColor. If S is not empty, it then calls Band.Surface.drawText at A, Band.L - TextTop + Band.Ascent. TBarcodeItem::PaintTitleRows sets the pen, opaque background mode and background colour, then calls Canvas.drawText at Left, Top + Metrics.ascent(). These two places draw their text independently. So a rendering tweak made in one would silently not apply to the other. I'll put a small helper in a new barcode header that takes the painter, a point and the string, and switch both call sites to it. That is simpler than patching each drawText call and hoping they stay in step.

The helper has to take its pen, font and background mode from the painter state and not override them. Otherwise the opaque background in the title rows would be lost. It also has to accept both QPoint and QPointF, or rely on the implicit conversion. The empty-string check stays in PutTextBox. Other direct drawText calls in the barcode code probably exist and still need a look. A test should pin down that the baseline position is unchanged, the digits still sit inside the filled box, and title rows keep their opaque background.